AppCopyFile can destroy a file it fails to replace. If the source is missing, any existing file at the destination gets emptied anyway. Copying a file onto itself empties it too. A failed or self-targeting copy should return 0 or 1 as before and leave the existing file untouched.

Today CopyIntoFolder opens the source with "rb" and the destination with "wb" one right after the other, before it checks either handle. The "wb" open truncates the destination straight away. So when the source is missing, a file already sitting at folder+source is still zeroed before the copy fails. When the folder is ".\" the destination names the source itself, so the truncation happens before the read and the source is emptied. I want to read the whole source into the buffer first and close it, with size set to -1 on any failed seek, ftell or fread. Only when size is non-negative do I open the destination and write. This also drops the early destination handle and keeps fclose failure counted as a failed copy.

In SetupFunctions I'll add a test that pins both cases. A missing source must return 0 and leave out/missing.txt reading "kept". Copying readme.txt onto ".\" must return 1 and leave "hello" intact. The existing CopyFileFailures test should still hold, but that needs a look.